The scripted native ad used in tests can only be built from a scripted ad object. It cannot take a network's mediated native ad, so tests cannot drive mediation through the scripted formats "1" and "2". We want the scripted formats to accept a network's mediated ad. Format "1" should take a content ad and format "2" an app-install ad. The ad should carry over the network's headline and images, treat every image as required, and refuse an object of the wrong kind or one without a headline. This lets mediation paths be tested end to end.

Right now the scripted test class gives its loading table a `make` built from a script `Value` but no `makeMediated`. Real formats get a `makeMediated` through their mediated initialiser, but the scripted formats do not, so a mediated ad has no scripted counterpart. I am adding a static factory, `createMediated`. It takes the wrapped network object from `mediatedAd->ad()` and accepts it only when the protocol matches the format: a `GADMediatedNativeContentAd` with format "1", or a `GADMediatedNativeAppInstallAd` with format "2". It reads the headline and images from that object. If there is no headline, or the kind does not match, it returns nullptr, which matches the loader's note that `makeMediated` yields nothing when the protocol or a required asset is missing. A null `mediatedAd` also comes out as nothing.

Otherwise I build through the existing `create` with an empty `Value()`. That keeps the ad on the same construction path as the scripted ones. Then I mark "image0", "image1", … as entries in `required_`, so that a broken network picture fails the ad and does not slip through. I move the images in and call `initWithMediatedNativeAd`. I could have folded the network assets into a synthetic ad object, but setting the fields directly is plainer and keeps the images as the network's own objects.

In `scriptedClass` I set `loading.makeMediated` so it records only non-null ads in `made`. Tests that check `made` then do not see refusals. Tests should cover several cases: a content ad taken by "1" and refused by "2", and the reverse for app-install ads; a missing headline being refused; and a failing image failing the whole ad. The `ScriptedFormatsApp` delegate helps record what was received and what failed.